brx-offer can only write an offer to XML. Users also want the printed offer for a lot as a PDF from the command line, matching what the Print button produces. It should use the same template for price or technical offers and refuse exactly the offers that the XML export refuses, so a lot that cannot be exported is never printed either.

Today OfferExport::ExportXML starts with two checks before it asks anything. TdmMain::IsKonkOK on qrySpecs must return an empty string, and sameCount on qryObosobeniPozicii must find _OBSHT_BROI_POZICII equal to _OFERIRANI_POZICII, or it throws kLotNotOffered. The new pdf command in brx-offer needs these same checks before it prints. It goes through TdmReports and never through OfferExport, so it cannot reach them. Copying the two checks into the command would let the rules drift apart. Instead I'm lifting them into a free function, checkOffer, that takes only the two datasets and is declared in the header so other code can call it. ExportXML then calls it first, as before.

Both callers keep the same order, throw the same data::Error texts and behave the same as today. The header comment should say that the first failing check wins. Tests should pin down that pdf and xml reject the same unready lots with the same message. They should also check that the help text lists the pdf usage, and that pdf without -o or without --type is a usage error.